While a field in the text view inspector is being edited, pasting (Ctrl+V, or Edit › Paste) takes the clipboard in a blocking read on the spot, so a clipboard owner that is slow or never answers can stall the application. Paste into the field being edited should behave like every other paste in the application: the clipboard is read without blocking, and the text goes in at the caret once it arrives. Both the key and the Edit menu's Paste should end up in the field. Tab should then set the pasted value on the item.

Today the inspector's key handling treats QKeySequence::Paste itself. It asks QGuiApplication::clipboard()->mimeData() at once and hands the result to insertFromMimeData. That is a synchronous clipboard read inside a key press. The rest of the application already goes through ClipboardPaste, which reads the clipboard away from the key press and delivers the contents later. The existing clipboard tests show why that matters: keys and menus must never wait on an owner that does not answer. So the inspector is the odd one out, and I will route its Paste through ClipboardPaste::paste(this). The MenuItemValidation test shows that path inserts through the editor's own insertion of pasted data, so line-breaking and read-only handling stay the editor's. I prefer that to adding a timeout around the direct read, which would still block.

Because the text now arrives in a later pass of the event loop, anything that checked the field right after the key press would see the old value. The test therefore has to wait for the shown value instead of checking it at once. The ShortcutOverride handling already accepts Paste while editing, so Ctrl+V reaches the inspector instead of a menu shortcut. While I am there I also keep Alt+letter from counting as typing, so menu mnemonics still open menus during an edit.

The test starts editing the description field and puts "pasted" on the clipboard. It sends Ctrl+V and waits until the field shows "pasted". It then validates and triggers the document window's Paste item and waits for "pastedpasted", which pins that the menu paste lands at the caret after the earlier text. It presses Tab and checks that the job's descript becomes the pasted text. Finally it clears the clipboard so later tests start clean.